The play stage does too much today. Beyond running play, it keeps its step count, elapsed time and drawing resources on the shared game state, and it hands the result screen a callback so that records are kept. The SDL input layer also hard-codes which title keys act when let go. I want play to report only how a stage ended. The game should score the stage, show the results and keep a new best once the score panel is up. The game, not the backend, should declare its release-acting inputs. This would make play, results and records simpler to follow and test separately.

The stage loop currently calls PlayStage with the whole Game. Game carries stepCounter, elapsedMs, the wall models, the work image and a playReady flag, so play probably builds its resources lazily the first time through and writes its measurements back into shared state. ResultScreen computes the scores itself from the route length, turns, steps and time. It then calls an optional scorePanelShown callback and waits for a key before returning. Record keeping therefore hides inside a callback that the play side must have supplied. On the input side, GameActsOnRelease in the SDL backend names button 1, Return and R, which is title-screen policy living in a platform file.

My plan is to have the play stage take the maze, its own resources and the images, and return an outcome with the ending, steps and elapsed milliseconds. Game then holds a single PlayResources value that I build once after the images load. The frame code computes Scores once and passes them into ResultScreen. It keeps the record and only then waits through a separate LeaveScorePanel. Splitting the wait out of ResultScreen keeps the old ordering, where the record is saved while the panel is on screen and before Enter, without a std::function. I'd rather do this than keep the callback and feed it from the frame, because the callback exists only to reach back into Game. The scoring now happens only when the outcome says the exit was reached, so a quit mid-stage scores nothing.

The record itself stores scores in tenths, rounded with lround. Elapsed time is floored and clamped at zero before it becomes an unsigned count, so a stray negative or fractional time can't wrap. Saving happens only when KeepIfBest reports a new best and recordsPath is non-empty, which keeps replays from writing. The release-acting inputs become a call made before the window opens, passing PAD_INPUT_1 and the Return and R key codes. The backend matches them by pad bit or by key code, and skips inputs with no key code so that zero never matches by accident. The other backends probably need the same entry point, and that still needs a check.

Other pieces follow. The Game header switches to include play_stage.h, the images and random headers move under core, and I declare the play-and-score entry point publicly so tests can drive it. A test should pin down three things. A stage reaching the exit keeps a record only when it beats the current one. It writes to disk only with a path set. A non-exit ending leaves the records untouched. A backend test should confirm that only the named inputs act on release.